ViewAnimation::fade and ViewAnimation::slide each carry their own copy of the same animation setup. Each builds a property animation, seeds the start value from the current property, sets the end value, clamps the duration to be non-negative, wraps it in a ViewAnimation and starts it. This should be consolidated so the two cannot drift apart and further kinds of animation are cheap to add. Public behaviour must not change.

Right now fade and slide repeat the same block. fade fetches the widget's opacity effect through opacityEffect and animates its "opacity" from effect->opacity() to the target. slide animates the view's own "pos" from view->pos(). Both clamp the duration with std::max(0, durationMs), hand the animation and completion to the private constructor, start it and return the new object. The only real differences are the target object, the property name and the end value. So I'll pull this into one private static helper that takes the owning view, a QObject target, a property name and a QVariant end value. Being private keeps it out of the public API.

For the start value, I'll read target->property(property) instead of the typed getters. That should give the same value, because "opacity" and "pos" are the Qt properties those getters back. The null-view checks stay in fade and slide, so the helper can assume it gets a valid view and target. The header needs the declaration and a QVariant include. Nothing else should need to change, since the public signatures are untouched. Tests should check three things: fade still ends at the requested opacity, slide still ends at the requested position, and a negative duration is treated as zero. They should also confirm that a null view still returns nullptr, and that the completion callback still fires when the animation finishes.